The main window does not cover measurement settings, live progress or device context. A user cannot choose passes, queue depth, data kind, latency recording or a warm-up pass. While a run is going there is only the gauge, with no running throughput or time left. After a run there is no chart. Nothing says which mounted device the test file is on or how much space is free there. The window should offer all of this, remember the measurement choices between sessions, and show the run's details and per-pass lines in the panel.

Today the window fills its panel with exactly four lines after a run: a header such as "Writing: 1,048,576 B (1 MiB)  - 16 blocks", then "Success:" or "Aborted:", then "Time:" and one more result line. The window tests hard-code that count with ASSERT_EQ(Lines().size(), 4) in several places. The engine can already produce detail, pass and note lines, but the window ignores them. It also has no way to set how a run measures, which is why a multi-pass or queued run cannot start from the GUI.

Most of the work is in the main form. It keeps a TMeasureSettings of its own. An Options > Measurement... action opens the generic options dialog with the measurement fields, and the result is written to and read from the Measurement section of MainIni through RWOptions. The settings are copied into the plan of each run. The form also gets a live label fed from the gauge updates, a device label that follows the file name, and a throughput plot that is redrawn while the run goes and then set to the run's final series. Chart export actions belong with the plot. I keep these as separate widgets under the existing gauge and panel rather than putting the live figures into the panel text. The panel stays a record of finished results, and the tests can keep splitting it line by line.

Because the panel grows, the tests should not count lines by hand. I compare against a helper that builds the expected panel from LastResult: the HeaderLine of the plan, then ResultLines, DetailLines, PassLines and NoteLines, in that order. Every old assertion of 4 becomes a comparison with that size. A new test sets Passes to 2 through the ini, reloads the settings, runs a write, and requires the full panel to match. Before that it asserts that the details and the pass lines are not empty, so the test cannot pass on an empty section.

For the options, the test drives the dialog through OnNextModal. It sets passes to 3, queue depth to 8, data to Zeros, latency off and warm-up on, then presses OK. It checks Measure(), the ini strings ("3", "zeros"), the plan of the next write run, and a freshly built TfMain, which proves that the settings persist.

The live line needs care at the edges. With UpdateInterval set to 0 the gauge updates at every event pump. Inside the run the label text should contain "/s so far, " and end with " left", and the window title should end with "[Running]". The plot should already hold points at that moment. After the run the label must be empty again, and the plot's count must equal the number of ThroughputPoints in the result series. That covers a run that draws its own series rather than leaving the live points behind. The window has to remember the block size of the run so it can turn positions into bytes.

For the device label, the text must start with the mount point returned by os::DeviceFacts, followed by ", ". It must also contain " free", and the tooltip must mirror the text. I check this both for a file name and for a folder path ending in "/". A path under a folder that does not exist must clear the label. Every entry in the file-name combo box also needs a non-empty tooltip. I still need to look at how DeviceFacts behaves on the offscreen test platform before relying on a mount point being found there.